Settings saves and the log file should reach their target the same way. Today only the log file opens every folder on its path without following a link, creating missing folders as it goes. Settings saves still follow links, so a folder on the path that is, or becomes, a link sends the write, replacement or deletion somewhere else. Saves, whole-file replacement and removal should all go through real folders only. A failure should say why in errno: a link, a missing folder, a file in a folder's place, or a path with no file name.

The log target code has a private helper, OpenLogFolder. It starts at "/" for an absolute path or "." for a relative one, and opens each folder in turn with O_DIRECTORY and O_NOFOLLOW. It skips empty and "." parts and always makes a missing folder: first with mode 0700, then it reopens it without following links and sets the mode only if the current user owns it. It gives back the folder that holds the file and its leaf name. When it refuses, it leaves errno as whatever the last call set. The settings save path probably goes through Path::CreateDir and Path::WriteFile, which follow links, so it lacks this protection entirely.

I want one shared walk for both callers, not a second copy in the save code. I'll move the helper out of the log file into the Path source, under its own FolderWalk header, and call it OpenHoldingFolder. It gets two more arguments: a flag that says whether to make missing folders, and the mode to give the folders it makes. The log code then calls it with the flag set. On top of the walk I'll add ReplaceFile and RemoveFile, which act on the leaf relative to the held folder. ReplaceFile takes the folder and file modes the Path helpers would leave: the process-wide file attribute when one is set, otherwise 0777 or 0666 minus the current umask. It writes to a temporary name, the leaf plus the given suffix or a default one, inside the same folder.

Callers need to know why a walk was refused, so errno must be set on purpose. A leaf that is empty, "." or ".." gives EINVAL. This covers the empty path, "a/", "a/." and "a/..". A missing folder with making turned off keeps ENOENT, and a plain file in a folder's place keeps ENOTDIR. Opening a link with O_NOFOLLOW and O_DIRECTORY also reports ENOTDIR, though, so when an open fails I'll lstat the name with fstatat and AT_SYMLINK_NOFOLLOW, and report ELOOP if it is a link. That tells a link apart from a file in the way.

Several edge cases need care. A ".." part in the middle is just opened, so "a/b/../b" still lands in a/b. A link met while making folders must stop the walk before anything is made behind it. A bare leaf with no slash gives back the starting folder itself. For replacement, a link sitting where the file goes is replaced by a regular file, and its target is left alone. A folder in the file's place fails and must leave no temporary file behind. Zero-length data with a null pointer is still a valid write. For removal, a link is unlinked but its target is not touched. An empty folder is removed. A missing file or missing parent folder counts as success. A non-empty folder and anything behind a linked folder return false.

The INI save and delete code needs to switch over to these helpers. Its tests should check that a linked folder anywhere on the path refuses the save, including one swapped in after the file was read. Those tests probably need a snapshot of the target folder and the umask, plus a TearDown that resets the global file attribute.

In the path tests I'll use a table of cases that checks the folder given back by inode, the leaf name, and the errno on refusal. I'll also check that nothing appears under the outside folder, that a/new is not made when making is off, and that made folders get mode 0750. Relative paths get their own check after a chdir, with the old working folder restored by fchdir. A second table covers RemoveFile's result and whether the path still exists.